The schedule grid is hard to use from the keyboard and with a screen reader. It shows no column headings, so a screen reader cannot say what each column holds. When there is no entry yet, Tab still stops on the empty grid. Enter on a blank row opens the review anyway, and that empties the path boxes the user has typed into. When the vertical scroll bar appears, the last columns (the time and the day) are pushed out of view. The wanted outcome: each column has a spoken name, and Tab passes a grid with no entries. Enter on a blank row does nothing. Optionally, all columns stay in view, and a border the user drags is respected.

Today the grid model answers only cell data, so the accessible table has nothing to give for a column description. The grid deliberately shows no horizontal header, so a screen reader user gets bare cells. The focus handler always accepts focus and, if there are rows and no cell is current, makes cell (0, 1) current so the focus frame has somewhere to show. A form that always has one placeholder row therefore gets a Tab stop that leads nowhere. The key handler turns Return, Enter and Space on any valid current index into DblClick. On a blank row, whatever the form does with the review then works with empty text. Column widths are exactly what ColWidth asked for. The viewport narrows when the vertical scroll bar appears, and the rightmost columns slide out of view.

For the names, I override headerData on the model. For horizontal sections it returns a stored name for both DisplayRole and AccessibleTextRole, and defers to the base class otherwise or past the end of the list. This fits better than setting accessible names by hand, because Qt's table accessibility reads header data for columnDescription. Setting the names emits headerDataChanged over all columns. The grid forwards the call, since callers only hold the view.

For blank rows, the model gains a check that every cell of a row is empty, and it validates the row first. The key handler still accepts the key on a blank row, so it does not fall through to QTableView, but it no longer emits DblClick. On Tab or Backtab focus, if there are no rows or row 0 is blank, I hand focus straight on with focusNextPrevChild, going forward for Tab and back for Backtab. I check only row 0 because an empty schedule is one blank row. A grid with real entries after a blank first row would also be skipped, which seems unlikely here. Focus by mouse or code is left alone. The current cell is no longer set on a blank row 0.

Fitting is opt-in because other grids may want plain widths. I keep the asked widths in pixels, seeded with the header's default section size. From these I compute how far their sum exceeds the viewport width. Then I take one pixel at a time from the widest column after column 0 that is not set to shrink-to-fit. This continues until nothing is in excess or the widest giver is down to four average character widths. Taking from the widest first makes the givers end up alike, which proportional trimming would not do. Then only the columns whose width differs are set. Running this from updateGeometries catches scroll bar changes and resizes.

Setting widths fires sectionResized, so a flag marks when the grid itself is sizing. That stops the handler from mistaking our own sizing for a user drag, and it guards against re-entry. Any resize outside that flag counts as the user's, and fitting then stops until the next ColWidth. ColWidth records the asked width, clears the user flag, sets the width under the sizing flag, and then fits again. The form still needs to name its controls, turn fitting on for the schedule grid and give the five column names.

Tests should pin down several things. The accessible table's columnDescription gives the set names. The Tab chain skips the grid when it holds only a blank row, and Backtab does the same. Return on a blank row leaves a typed path intact. With fitting on and a vertical scroll bar, the last column ends within the viewport. A dragged border holds until ColWidth is called again.